Trace lines are built from text we don't control: device names, error messages, track and pad names, file paths. A name with a newline or other control characters can break one trace line into several or spoof others. Every such value in a trace should be sanitized first.

In recordArm I pass two outside strings straight to trace. One is the joined list of audio input names from engine.getAudioInputNames(), which reports whatever the OS or the driver calls a device. The other is the error string filled in by armAudioInput. If either has a line break, the trace file gets a line that looks like a separate entry. That makes the log hard to read and harder to trust. The fix is to wrap each of them in traceSafe, the same sanitizer I'm applying to errors, names and paths across the engine, render, autosave and plugin code.

I keep the string returned to the bridge through errorReply as it is. Only the trace line is escaped, because the UI still needs the real message. The input count and the fixed wording are ours, so they stay unwrapped. This file probably needs the TraceText include if it doesn't have one yet. A test should arm with a device name or error that has an embedded newline and check that exactly one trace line comes out.